The kiosk's start-up talks to the progress display program one message at a time: each message opens its own connection and waits for its own answer. Start-up should be able to hand the display several messages together. Callers also need a way to tell when a newly started display is listening. Both matter because start-up time is being measured against a bare baseline.

Today this header offers Send, which connects, writes one encoded line and waits for one "OK" answer, and WindowExists, which probes by connecting. A start-up that sends several messages pays a connect and a round trip for each one. When the kiosk has to launch the display itself, it probably polls WindowExists, and every poll is another connection attempt. I will add a call that writes all the encoded lines at once on a single socket. It then reads answers with canReadLine until it has one per message. Any answer not starting with "OK" fails the whole call, and so does running past a deadline. The timeout applies once to connecting, once to writing and once to answering, not once per message. That keeps the worst case bounded no matter how many messages go out.

For readiness, I will expose the socket file's path. It is ServerName when that is absolute, otherwise the name inside QDir::tempPath(), which matches where QLocalServer places bare names. A caller can then watch for the file instead of connecting repeatedly. This only holds where local sockets are files, and the header comment says so. The header needs QList for the new signature. Tests should check that an empty list returns true. They should also check that a partial or refused answer returns false, and that the answers are counted correctly even when several lines arrive in one read.